The asset generators each write their output files by hand. Each opens its own binary ofstream and builds the keyword list blocks by hand, the "[MODEL_FILENAME]" and "[TEXTURE_FILENAME]" headers each followed by one name per line and a closing blank line. The list formats, file names and extensions the engine reads are spelled out separately in each tool. The tools should agree with the engine through one shared definition, so the formats cannot drift apart.

Today WriteText in the model builder opens a std::ofstream in binary mode, streams the text and fails if the stream is bad. ModelListText builds the "[MODEL_FILENAME]" block itself: the header line, each stem on its own line, then one trailing newline for the short line that closes the block. The texture generator repeats the same shape with "[TEXTURE_FILENAME]" and a hard-coded "loadtexture.ini". The font tool has its own ofstream for font.ini. I want all three to go through the engine's file-writing helper, WriteTextFile, and its keyword-list builder, so the keyword, the list file name and the block layout each live in one place next to the engine code that parses them.

For models I keep the behaviour and the failure message: WriteText still creates the parent directories and calls Fail with the path when writing does not succeed. ModelListText becomes a thin wrapper over KeywordListText with the model keyword. I also drop the now-unused <fstream> include. The new helper must build exactly what the hand-written code built: the header, the names in order, and the closing blank line. A test should check its output for an empty list and for a few names. It should also check that a file written through WriteTextFile reads back byte for byte with no newline translation.